The Gaussian filter is getting vector paths, an SSE2 baseline plus AVX2 where the processor has it. On an AVX2 machine the SSE2 path would never run in the reference test, so a bug there could go unnoticed. Both paths must be checked against the reference, bit for bit.

The Gaussian reference test loops over one and two threads and, for each, compares the filter on several radii and rectangles against the tap-by-tap reference with expect_same. The filter is moving from scalar prefix sums to vector code that picks AVX2 when filter_avx2() says the CPU supports it and it is allowed. A test machine with AVX2 would then only ever cover the AVX2 branch. I am adding set_filter_avx2 so the test can force the SSE2 baseline. The header promises identical results either way, and that makes an exact comparison the right check.

Rather than double the loop, I reuse the existing thread loop: with one thread AVX2 is off, and with two it is allowed. Every radius and rect then passes through both paths. On a CPU without AVX2 the second pass runs SSE2 again, which is harmless. Because the flag is a global, the test must set it back to true at the end of each iteration, after restoring the thread count, so later tests see the default.